The station app has its own way of choosing a camera transport from ZELVOCAM_DEVICE, picking either the simulated camera or the device node. Other tools that need the same choice would have to copy that logic. The station should use one shared transport selection from the driver platform, so every entry point reads the setting the same way and the station stops carrying its own copy.

Right now the app file defines CreateStationTransport, which is declared in the app header. It returns CreateSimulatedCamera when the setting is `sim` or `sim:...`. Otherwise it returns a plain DeviceNodeTransport, and the header comment describes that as the first /dev/zelvocam* or the given path. It returns nullptr with a one-line error when the simulated setting can't be understood. Run calls it with getenv(kDeviceEnvironmentVariable), and on nullptr it prints "zelvocam: " plus the error. This decision is not specific to the station, so it should live next to the driver code, probably in a DeviceSetting unit that exposes CreateDriverTransport.

I'll remove the function and its header declaration. I'll drop the SimulatedCamera and DeviceNodeTransport includes in favour of DeviceSetting.h, and switch Run to the shared call, leaving the nullptr handling and message as they are. The shared function has to keep the same contract: null or an ordinary setting gives a device-node transport, sim settings give the simulator, and a bad sim setting gives nullptr with an error. Any tests that call CreateStationTransport need to be moved to the new name, and I'll check for other callers. Tests should cover null input, a path, `sim`, and a malformed `sim:` setting.